Simulated mouse presses sent to a window through sim_mouse reach the control under the pointer, but that control never gets keyboard focus the way a real click would give it. So scripted or replayed input that clicks into an edit field and then types sends the keys to the wrong place. A simulated click should move focus just as a real one does.

Right now sim_mouse finds the child under the point with childAt, maps the point into the child's coordinates, and posts synthetic mouse events to that target. Qt only applies its click-to-focus handling to mouse input that comes from the platform. A synthesized press therefore leaves focus where it was. Anything that relies on focus after a click, such as which edit is focused or where keystrokes go, then behaves differently from a real user session.

I handle this in sim_mouse itself, and only for a press or a double-click. Starting at the hit child, I walk up the parentWidget chain, stopping before the top-level o->widget. The first widget that is enabled and whose focusPolicy includes ClickFocus gets setFocus with MouseFocusReason, which is what Qt would report for a real click. Walking up matters because childAt often returns an inner piece, such as a viewport or a label, rather than the focusable control. Disabled and non-focusable widgets are left alone. A test should simulate a press on an edit field, then check that the field has focus and that the next keystroke lands in it.